When the graphics driver refuses to link a pass's shader, the pass logs the failure and driver errors but then looks just like a pass with no program yet. Callers should be able to tell that the driver rejected it, until the pass is reset and rebuilt.

Today, when `Operate` gets a null `linked`, it logs `RenderMessages::MissingShaderResult`. If a `Device` exists, it also forwards `Device->LastShaderFailure()` to `ReportDriverErrors`. Then it returns with `program` still -1. Nothing records that the driver said no, so anything that reads the pass afterwards sees the same state as a pass that was never built. I'll add a `refused` member. I set it inside the `Device != nullptr` branch, next to the driver-error report, and clear it in `Reset`, where `program` goes back to -1. That way a rebuild, probably triggered through the watched nodes, starts clean.

I considered marking the refusal with a sentinel such as -2 in `program`. But `Reset` deletes any program that is not -1, casting it to `unsigned int`, so a sentinel would be handed to `DeleteShader`. A separate flag avoids that. With no `Device`, the flag stays false.

The header needs the member, initialised to false, and probably an accessor. The callers of the new flag still need a look. Tests should check four things: a failed link sets the flag, `Reset` clears it, a successful link leaves it false, and a failure with no device leaves it false.